When the cut plane changes through the clip path of the mesh viewer widget, the state manager's four plane coefficient boxes keep showing the old equation. They update only on a full refresh. The boxes should show the viewer's current cut plane whenever the clip changes, without writing anything back to the viewer, so the numbers match what is rendered.

Right now refreshControls reads viewer->getCutPlaneEquation, writes each coefficient into planeStateEdi[i] with planeCoefficientText, and records it in planeCoefficients. Nothing else does this. LumMeshViewerWidget::updateWidgetClip tells the cut-plane panel and the quality and Jacobian boxes about a clip change, but it never tells the state panel, so its edits go stale. I'll move the plane-writing loop into its own public method, showPlane. refreshControls will call it, and updateWidgetClip will call it when statePanel exists and the widget is open with a viewer. I won't call the whole refreshControls on every clip change, because it also enables widgets, calls updateContext and touches the solution shader programs. That is too much for a plane tweak.

Since the method can now run outside a refresh, it has to guard for itself. It returns early if there is no viewer, if the edits are not built yet, or if the window is closed. It also wraps each setText in a QSignalBlocker, so the edit handlers don't fire and push the plane back into the viewer. A test should change the plane through the clip path and check that all four edits match getCutPlaneEquation. It should also check that the viewer's plane is left unchanged and that no edit signal was emitted.